Asking for a quadratic table of the Lorentz peak to within 1e-8 on an extremely wide interval, such as [-1e20, 1e20], makes the design search give up. It should still return a table that truly meets the tolerance when one within the row limit exists.

Today design_table runs count_search over 2 to max_rows and returns whatever DesignSearch::design yields for the bracket's hi, or lo when hi is not positive. On an interval far wider than the peak, the few rows that land near it can leave the peak between two of them. The error checked at an interval's sampled points then misses the peak, the ladder loses the function's shape, and the result ends as DesignEnd::gave_up. I don't want to loosen the search itself. Instead, when the end is gave_up, I take the ladder rung with the least error that has a settled table, or the starting table if there is none. I mend that table, within max_rows, until it meets tol. If mending fails, the original failed design is returned unchanged.

The failure text for not_finite probably also needs to mention that the bound can be non-finite. The test should request quadratic at 1e-8 on [-1e20, 1e20] and assert that the result is reached. It should then check the table with ref::method_worst, using ref::lorentz values, so the peak is not hidden by sampling.